Loading the shortcut key table fails when the key file is read-only for the user, or when it sits in a folder the user cannot write to. In either case the user loses their key bindings entirely, even though nothing needs to be written just to read them. Loading should succeed whenever the file can be read, and a missing file should still be created empty as it is today. Saving to such a file should fail with a readable reason and leave the file's contents untouched.

Right now QKeyLoad opens the file with QIODevice::ReadWrite, because that creates a missing file and leaves an existing one as it is. The same choice is the bug. When the file is readable but not writable, the open fails, file.errorString() goes into the error, and the function returns false before reading a single byte. The read-only folder case may hit the same failure; the test should show it either way.

I want to split on file.exists(). An existing file opens ReadOnly. A missing one opens WriteOnly | NewOnly so it is created empty, and in that branch I return true right away, because there is nothing to read. Dropping the create-on-load behaviour altogether would also fix the read-only case, but it would change what callers see when the file is missing, so I keep it. There is a gap between the exists check and the open: if another process creates the file in between, NewOnly makes the open fail instead of overwriting that file. I am fine with that. Saving needs no change for this; it should already fail on a read-only target, and the test checks that it does.

The test should cover both a read-only file and a read-only folder. Each case must load the file bytes 3,0,4,0 into entries 0 and 1 as 3 and 4, then bind a key, and QKeySave must return false with a non-empty error. Afterwards the file must still hold its original bytes. Processes running as root ignore permissions, so the checks go under the test helper FilePermissionsHonoured. Each pass restores write permission on the folder so the temporary directory can be cleaned up.